The tests for member results, steel grades and section classification are split into many small tests, and several of them cover closely related behaviour. One example is the pair for CMemberResult: one test checks that each entry keeps the largest value of each kind, and a second checks NaN handling and entry-index clamping. We want related checks grouped so that each area of behaviour reads as one test. Every existing assertion must be kept and must check exactly what it checks today. No coverage may be lost.

For CMemberResult there are two tests now. EachEntryKeepsTheLargestValueOfEachKind builds a result with IniDynaArray(3) and SetEntryIndex(2). It then checks that stored values keep the largest, that UtilOverAll reads back 2.0 after being set to 2.0, and that MaxUtil(LocalCombined) is 0.9. NaNIsStoredAsInfinityAndTheEntryIndexIsClamped starts from a default-constructed result. It sets BucklingLT and UtilOverAll to NaN and expects infinity in Entry(0) and in UtilOverAll. It checks InfinitiseNANs on NaN and on -2.0, then resizes to 2 entries and expects indices 7 and -1 to clamp to 1 and 0. Last, it expects IniDynaArray(0) to still leave one entry.

I'll fold the second body into the first, under a name that covers the storage rule, NaN and the entry index. The tempting shortcut is to keep using r, but that would change what the NaN checks test. After the first half, r has three entries and its index is 2, so a NaN written to BucklingLT would land in entry 2, not Entry(0). UtilOverAll would also already hold 2.0, so the check would rest on the max rule rather than on the NaN-to-infinity conversion alone. So I'll declare a fresh CMemberResult q at that point and run the NaN and clamping checks on it. A short comment will mark where the NaN part starts. The out-of-range index comment stays as it is.

The same grouping applies elsewhere. In the classification tests, the 400 MPa and 350 MPa tables become one test, ElementLimitsByShape. The 350 MPa cases then need an explicit code column (k09) to share the Case struct. The two steel-grade tests become one, BuiltInGrades. All the existing expectations stay unchanged in each merged test.